When salvaging a damaged Jet/Access database, the salvager keeps any table definition that parses, even when one of its columns carries a type code Jet never writes. A single flipped type byte makes every row of that table decode wrongly, and the rebuilt file then holds a table no other reader can open. Such definitions should be treated as corrupt. In the main pass they should be dropped with a clear reason naming the page, column and code, and orphan recovery should skip them.

Today both Salvager::Run and Salvager::RecoverOrphans call ReadTableDefinition, and they accept whatever it returns. If the parse succeeds, the table is kept: Run carries it forward, and RecoverOrphans goes on to ReadTable it as a "recovered table". Nothing checks each column's type_code against the set Jet actually uses. A damaged type byte passes the parser and then shapes how every row is read. The output file ends up carrying a table that other readers reject.

I'll add one validation step that takes the parsed TableDef and returns either the same definition or a Corruption status. The message will give the definition page, the column name and the numeric code. The valid set is the contiguous range from ColumnType::kBoolean through kMemo, plus kGuid and kNumeric, plus 0x11. Jet writes 0x11 for MSysAccessObjects.Data. It is not in the ColumnType enum, so it needs its own named constant, or the system table would get dropped.

I'm chaining this onto the existing Result rather than putting the check inside ReadTableDefinition, because other callers may still need to read odd definitions. Putting it at the point of use also lets each path keep its current failure handling. In Run, drop() records the message. In RecoverOrphans, the page is silently skipped. The check has to run after the ReadFailure() test, so that real I/O failures still abort instead of being reported as corruption.

Tests should cover four cases:
- A definition with one column set to an out-of-set code is dropped in Run, and the drop reason carries the message.
- An orphan with such a column is not recovered.
- A column of type 0x11 is kept.
- The boundary codes kBoolean, kMemo, kGuid and kNumeric are all accepted.